The command-line tool reads parts only from CSV or JSON, so an IFC model cannot serve as a report's data source. Users want to point the CLI at an IFC model directly. They also want to choose, through a mapping file given with --ifc-map, which elements become parts and where token values come from.

This file turns the parsed Options into ReportJobOptions in jobOptions, and run guards against writing the report over one of its inputs. Right now jobOptions copies the parts path, format, delimiter and size limit but has nothing for a mapping file. checkOutputIsNoInput also knows only the template and the data path. The Options struct is getting an ifcMap field fed by the new --ifc-map option, and ReportJobOptions is getting ifcMapPath. So the CLI side only needs to pass the value through: I copy options.ifcMap into job.ifcMapPath next to the other parts fields.

The mapping file is an input too. An --output that names it would destroy the user's map, so I add options.ifcMap to the list handed to checkOutputIsNoInput. When no map is given, the path is empty. I expect checkOutputIsNoInput already treats an empty path, such as a missing template, as nothing to compare, but I should confirm that.

A test should check that --output equal to the --ifc-map path is refused, and that a given map actually reaches the job.